When the documentation or a web site from the menus is opened and the desktop has no program for it, nothing visible happens. The user should instead get a message naming the file or address and saying it could not be opened because the desktop has no program for it.

The desktop seam's open callback returns nothing today, so whoever calls it cannot tell whether the desktop handled the target. Read Docs and mnuWebSite_Click hand the target over and move on, so a failure is silent. I'm making the open callback report success as a bool. The callers then post a message reading the target, then "\r\ncould not be opened: the desktop has no program for it." I'm not adding a separate "can open" query, because only the attempt itself knows whether it worked. Probably the real seam should pass on QDesktopServices::openUrl's result, but that still needs a look.

Every test that installs a seam with an open lambda has to return true now, or it won't compile. That covers the startup test, the pages, about, radar editor, menu commands and process-start fixtures. A new test should drive both Read Docs and a web-site entry with the open result set false and then true. It should expect exactly one message with that text when the open fails and none when it succeeds.